When a checksum list stored with one type is checked using another, the tool refuses and names both types. That works for crc, md5, date and none, but not for sha256 lists. Those are not recognized, so the refusal never names sha256. It should be recognized like the others.

The kForms table maps each type letter to its name and to a predicate that decides whether a stored field has that type's shape. Today it has entries for crc ('c'), md5 ('m'), date ('d') and none ('n'). A sha256 field matches none of these, so checking a sha256 list as another type probably falls through to the plain comparison and never reports "sha256". The table comment says a new type gets its own row, so I'll follow that rather than special-casing it somewhere else. The new row is 's', "sha256", fitsSha256. The predicate requires the field to be present and to be exactly 64 hex digits, with both bounds of hexRun set to 64. The comment describes these as lowercase. I still need to check whether hexRun itself rejects uppercase, the way the existing tests expect "031A73AE" not to count as crc.

The field-table test needs new cases. A sha256 field read as 's' should give an empty result. Read as 'm' or 'c', it should name "sha256". An md5 or crc field read as 's' should name its own type. The every-type test should also cover 's'. The end-to-end refusal test should include "sha256" in its list of types, and that relies on the store path already supporting sha256, which I should confirm.